Each command-line tool writes to standard output in its own way, with its own error handling. Some paths, such as korvane-gen's --help and --version, do not check whether the write succeeded. Every tool should exit with failure and say "cannot write to standard output: REASON" when its output cannot be written, including --help and --version, and the tools should do this the same way.

Today korvane-calc's Emit has its own loop around ::write. It retries on EINTR and treats any return of n <= 0 as a failure, printing strerror(errno). When write returns 0, though, errno is whatever it last happened to be, so the reason it prints can be wrong. korvane-gen has a nearly identical WriteAll, and its help and version output go through unchecked stdio. The file-I/O module already has a WriteAll that reports the error through an out-parameter. It only fails on n < 0, so a device that accepts nothing would make it loop forever.

I'll add a single standard-output writer to the file-I/O module. It reuses that WriteAll, after changing it so a zero-length write fails with EIO, and prints the "PROGRAM: cannot write to standard output" message through Reason. korvane-calc's Emit then becomes a single call that returns 0 or kCalculatorFailure. The unistd, cerrno and cstring includes go away. korvane-gen uses the same helper for help, version and generated text.

I still need to check that every korvane-calc output path, help and version included, goes through Emit. The test should run each program with --version and --help against /dev/full and expect exit status 1 and the exact "No space left on device" message.